The dialog tables for the Save Image dialog (template 134) and the downloads page (template 135) contain controls that the dialog builder cannot build yet. These are the destination drop-down list, the list view of downloads, and read-only edit fields. The Save dialog and the downloads page therefore come out incomplete or wrongly laid out. I want these controls built from the tables with their flags honoured. A sorted drop-down should be sorted, and a read-only edit should be read-only. A drop-down should show as a one-line box in its table position and must not cover the controls below it.

CreateControl currently handles labels, buttons, radio and check boxes, group frames and edits. For edits it applies the number validator and right alignment, but it ignores CF_READONLY. It has no case for ControlKind::DropDownList or ControlKind::ListView, so those controls come back as nullptr and Build skips them. I'll add a DropDownList case that creates a CComboBox with `sorted` taken from CF_SORT. I'll add a ListView case that creates a QTreeWidget without root decoration, with uniform rows and a non-clickable, non-movable header. The column count starts at 0 so the page that owns the list can add its own columns. Edits get setReadOnly from CF_READONLY.

Geometry needs care. The tables follow the old resource convention: a drop-down's height includes its opened list. For the destination box in 134 that is 77 units, and placing it at that height would overlap the browse button under it. I shouldn't special-case this in the Save dialog. Build itself should clamp a drop-down's height to the smaller of the table height and the widget's sizeHint height, and keep the top edge and width. Using the minimum still respects a table entry that is shorter than the hint.

The test builds 134 and checks four things about control 1039. It must be a sorted CComboBox, its top must match ToPixels(8, 34, 246, 77), it must be shorter than 24 units, and it must end at or above the top of 1038. It then builds 135 and checks that 1055 is an undecorated QTreeWidget at exactly ToPixels(16, 99, 202, 96), because list views are not clamped. It also checks that 1043 is read-only while 1016 stays editable.